The audio-list benchmark's per-file figure no longer matches what the program does. Each list file is now rendered in a process of its own, forked by a render helper, but the benchmark still makes every file inside its own process. Its ratio therefore leaves out the fork, the synthesizer start-up and the voice lookup that every file now pays. I want the per-file cost measured the way the program now works, with processor time counted as well as wall time. I also want a breakdown of where a file's fixed cost goes. Finally, `SONOLEAF_BENCH_SMOKE=1` should run every benchmark once on small inputs.

Today `MeasurePerFile` builds one `SpeechEngine` on the system service and reuses it. Each round runs `MakeAudioListByLength` at length 1000, then `RenderTextToFile` over the whole text, always in that order, and records the ratio of the two wall times. Every list file is made in the benchmark's own process. So the figure says nothing about the forked per-file process, which starts its synthesizers afresh, builds the service's voices, finds the list's voice, writes the file and reports back. The text for the whole render is read with a fixed-size read of `textBytes`, which quietly assumes the file is exactly that long. It is cleaner to read the whole file.

The list side should therefore run through a render helper. I'll enable exactly one (`EnableRenderHelpers(1)`) so files go one at a time and no overlap hides the cost. I'll start it before the clock, since a window already has its helper by the time a list begins. If `RenderHelpers()` comes back null, the run returns an empty timing with zero files, and the existing "wrote no audio" check catches that.

Wall time alone can mislead once the work is spread over other processes, so I'll also take processor time with `getrusage` for the benchmark's own process and its waited-for children. Children only count once they have been waited for. That means the engine, and with it the helper, has to go out of scope before the processor time is read, so I'll put the engine in its own block inside a `ListRun` function, with a matching `WholeRun`. The round order will also swap each round. A fixed list-then-whole order lets warm caches or clock changes favour one side. Swapping is cheaper and fairer than adding warm-up runs.

A single ratio over a 30 KB text is dominated by speech time, so the fixed cost of a file is hard to see in it. To show it, I'll add a list of short files, made from a small prose text at length 100. It runs in-process and through the helper, and I take the per-file median of each. The difference becomes `file-ms`. To see what that cost consists of, I'll time a bare fork, the start of each synthesizer (`FliteEngine`, `EspeakEngine`) and `CreateSystemSpeechService`, each in a freshly forked child through `InChild`. For the bare fork I need the time as the parent sees it, since there is no work inside. For the others I'll use the child's own time. This has to run before the benchmark starts any synthesizer, because forked children would inherit an already started one, so it goes first in `main`, skipped when only reading is asked for.

`Flag` moves to a shared `bench_mode.h` next to a `Smoke()` check, and the other benchmarks pick both up. Smoke mode here means a 1 KB text at length 500, one round, a 300-byte sentence text and a 1 MB read file. The final "list figures" line gains `per-file-cpu` and `file-ms`. Whatever reads that line probably needs a look. In a smoke run `whole.cpu` may be tiny, so the processor ratio there is rough, but smoke only checks that everything runs.

A test should pin down three things. A smoke run ends with the full figures line, all keys present. The helper and in-process short lists make the same number of files. A missing helper fails the run instead of producing a ratio.